The updater's behaviour needs to be firmer. A signature made with our key for some other purpose, or for another archive or version, can pass as a release. The archive is fetched before its signature is looked at. A download that trickles in never ends and cannot be cancelled. There is no size limit, and the work folder's permissions during the swap are not checked. When the final move fails and the old folder cannot be restored, the user is not told where both copies are. The updater should handle each case, and the tests should say so.

The updater test fixture publishes archives through `publish`, which writes a zip, serves it, and serves a `.minisig` signed with a chosen key. It has no way to choose the signature's trusted comment. `install` starts `Updater::install` and waits for a result, and it ignores whatever the call returns. Today the "unsigned" case expects `Failure::signature`, and the test checks that the archive itself was fetched once. So the current order is to download first and check afterwards. The new rule inverts that: the signature comes first, and the archive is not requested unless the signature is one of ours.

Verifying the bytes against the key is not enough on its own. The signature also has to be a release's. Its trusted comment has to name Corvane and a version, and that version has to match what the archive unpacks to. Otherwise a file the developer signed for something else, or a genuine release signature served next to another archive, gets accepted. I let `publish` derive the comment "Corvane <version>" from the entry ending in `/version`, falling back to "Corvane 2.0". An explicit `comment` argument overrides it, so tests can pass minisign's empty default, "Corvane 3.0" or "Other 2.0". The model tests' `publishRelease` has to pass "Corvane " + version to `keys.sign` as well. On the implementation side, a parsed signature and a version read from its trusted comment are required before anything is unpacked, and the archive is read from a single open descriptor from hashing through unpacking.

Downloads need a deadline, a cancel, and a byte cap. `Updater::install` now returns an `Updater::Cancel`. The fixture takes an optional `meanwhile` callback so a test can act while the download is in flight. The drip test first lets `downloadDeadlineMs` of 1500 expire, which must give `Failure::download` and not count as cancelled. Then it waits until the archive has been hit a second time and cancels. That must come back as `cancelled` with no error, the old folder still in place, and `tmp` empty. Finally, `maxDownloadBytes` of 300 must cut off an ordinary archive as a download failure.

While the swap runs, the work folder should belong to its owner only. The existing replacement test gets a `moveIntoPlace` hook that reads the single folder under `tmp` at move time and records its permissions. Its expected value is the owner read, write and execute bits and nothing more. Doing the check inside the hook matters, because the folder no longer exists once `install` returns.

The remaining case is a failed move where something has also taken the install path, so the old folder cannot be moved back. In that situation the new version should stay where it was staged and the error should tell the user what happened. The test pins the whole message: the move error, then that the previous version is in the Trash at its path, that the new one is at the staged path, and that moving either to the install path makes Corvane usable again. It also checks that the staged copy holds the new marker and version 2.0, and the Trash holds the old marker.

The unsigned, foreign-key and malformed-signature cases should record zero hits on their archives. An unsigned archive now counts as a failed download, since its `.minisig` cannot be fetched. Each of the four comment cases must fail with `Failure::signature` and leave the old folder and an empty `tmp`. The other-purpose archive must never be requested at all.